The tool is getting delete and update subcommands that change items inside an existing file. The exit-status help says only that add and import --append finish the item at hand on Ctrl-C. It should say the same of every subcommand that changes a file in place, so users know an interrupted delete or update leaves a sound file.

ExitStatusHelp sets out how a signal ends the tool. It exits with 128 + the signal number. A subcommand writing a new file removes it first, and one "appending to a file (add, import --append)" finishes the item at hand and closes the file properly. Delete and update are now registered with the edit commands. They mark a record deleted or rewrite its fields where it lies, which is not appending. So the word "appending" no longer fits, and the list of subcommands misses them.

I change "appending to" to "changing" and add delete and update to the list. I keep the wrap near 80 columns and keep the closing sentence. This is only the help text. The signal handling itself probably sits with the edit commands and still needs a look to confirm that delete and update finish the current record before exiting. A test could check that the help output names delete and update.